When an error path closes the console before a screen presents its last frame, or before the driver next tests for a key, the video glue must not touch the display. It should answer quietly: report no key, present nothing, and leave the image untouched. This avoids a crash or stray access while the program is shutting down.

Several error paths end by closing the console. Examples are a section with no declarations and a Screen whose input returns no image. A screen may still try to present its last frame after that, and the driver may still poll the keyboard. I need to look at what video_Kbhit and video_Blit do today when dpy_IsOpen() is false. They probably assume an open window and reach into display state that video_Done has already released. I'll make both check for a closed display first. Kbhit then returns 0. Blit returns its usual 1, presents nothing and leaves the pixels as they are. Reopening the display would be wrong, because the program is on its way out.

The test calls video_Done, builds a small 4x2 image and sets a marker pixel to 100. It checks that Kbhit returns 0 and Blit returns 1. It then checks that the marker pixel is unchanged and that the display stays closed, so neither call reopens it.